The run pane in the status bar only follows virtual runs. With a real robot on the line it never says whether the robot is on its way, has arrived, has no route, or was lost when the link dropped. The operator should see that from the status bar. The battery pane should also react to battery reports from the view.

Today ajouterVoletsOperateur builds the battery pane and a VoletLien, then adds the link pane to the status bar as an anonymous widget. Nothing connects the view's batterieRecue signal to the battery pane, so it probably only reads its progress bar. The run pane, VoletMarche, has no access to the link's health. It is now driven by a SuiviMarche that needs an EtatSante to tell "Robot perdu" from "En route". I keep a pointer to the link pane and, when frame.volets().marche exists, give the run pane a closure over lien->sante().etat(). I do not duplicate link timing in the run pane. Without that closure, the link counts as closed.

The link changes state on its own timer, not only when the map is redrawn. So I also register a setApresChangement callback that calls marche->actualiser(). That way a loss shows at once. I guard against a missing run pane. The standalone main that builds panes needs the same batterieRecue connection. Tests should pin the lost, found again, and arrived transitions, and check that "Go!!!" keeps its own states.